Test helpers for temp folders, fake environments and file writing live inside the app_config tests. The settings and base tests reach into that folder by relative path, and they use an `app_config::testing` namespace that sits close to gtest's own `testing`. The base test also sets and unsets an environment variable by hand. I want one shared home for these helpers, in a neutral namespace, that any test area can include. Each test should say what its temp folder is for and what it writes to files, and environment changes should be undone on their own. Test behaviour should not change.

Right now these tests pull `TempFolder`, `FakeEnvironment` and `write_file` from `app_config_test_support.hpp` and bring them in with `using testing::...` inside `brelto::app_config`. That `testing` resolves to `app_config::testing`. It only works because of where the using-declarations sit, and the fixture already has to write `::testing::Test` to reach gtest. The settings `ConfigSandbox` includes `../vault/app_config/app_config_test_support.hpp`, and the base tests include `../app_config/app_config_test_support.hpp`. Both tie unrelated test areas to app_config's folder layout. Those include paths are the real problem: a helper used across areas shouldn't belong to one of them.

My plan is to split the helpers into small headers under a `support/` include root. One holds the temp folder and text-file helpers, one the fake environment, one a scoped environment variable, and `ConfigSandbox` moves there too. All of them go in `brelto::test_support`. Then every call site writes `test_support::X`, which can't be confused with gtest. I could have kept a single combined header and only renamed the namespace. But the base tests need a temp folder and none of the config-environment machinery, so separate headers keep their dependencies honest.

Two call-site details change. First, `TempFolder` now takes a name prefix, so each test says what its folder is for. The app_config, settings and sandbox folders use "brelto-app-config", and the verified-file test uses "brelto-verified-file". Second, `write_file` had a one-argument form that filled in some default content. Several resolver and probe tests used it only to make a file exist. I'm replacing it with `write_text_file`, which always takes its content. At those sites I'll pass "{}": the content doesn't matter there, and it reads as a plausible settings file. The sandbox's `read` also drops its hand-rolled `ifstream` loop in favour of a shared `read_text_file`, so reading and writing sit in one helper.

In the base test, `EnvVarTrimmed` calls `setenv`/`unsetenv` directly in a loop and unsets the variable again at the end. A scoped variable object per case, constructed from the optional value, sets or unsets it and restores it when the iteration ends. That removes the manual cleanup, which a future early exit could skip. The helper needs to handle the "unset" case as well as a value, because the case table includes absent values.

Some cases need care. In `UnwritableCandidateMovesTheWriteTarget`, the root branch creates a directory instead of a read-only file. Only the non-root path writes content, so "{}" changes nothing there. `ResolveNoWritableRoot` writes plain files at the would-be root paths so that nothing can be created beneath them, and their content is irrelevant. `SaveFailures` in settings keeps writing "x" under a regular file. Everything else in these tests stays as it is: the assertions, the `ScopedEnvironment` scopes, and `kConfigHomeVariable`.

Beyond these files, the build probably needs `support/` on the test include path, and the old app_config support header should go once nothing uses it. Both still need a look. The checks are the existing suites. Resolver, probe, store and base tests should all pass unchanged. `EnvVarTrimmed` should still see each value, trimmed or absent, and leave the variable as it found it.